The viewer's document exposes all of its state as public fields, so every caller reads and writes them directly. The command-line renderer, for instance, keeps its own table of fill levels and its own formula for units per sample, and the viewer window checks its menus against raw fields. Any caller can therefore set a fill mode without its level, or flip spectrum mode without recomputing spectra. The document should own its state: others get read-only access to it, and changes go through the document's own operations. Behaviour, including what the viewer tests observe, must stay the same.

Today `CPictDoc` is a bag of public members. The viewer tests assert directly on `v->doc().m_bLoaded`, `m_nSamples`, `m_nFftWindow`, `m_bSpectrum` and `m_dFillLevel`. The frame reads them in `updateChecks`, `refresh`, `runPaneCommand`, `SaveSpectrum` and `DisplaySettings`. The renderer writes them: `ApplyRequest` sets `m_nFillMode` and `m_dFillLevel` from a local `kLevels` table of 1.0, 0.5 and -0.5. It computes `m_dUnitsPerSample` itself from `SampleIntervalSeconds()` and `m_dVelocity`, sets `m_bSpectrum` and calls a free `ComputeSpectra(doc, ...)`.

The root problem is that values which belong together, such as fill mode and fill level, or spectrum mode and computed spectra, live as independent writable fields. Each writer has to repeat the rule that ties them, and the renderer probably duplicates what the viewer's own commands already do. A new caller that forgets half of a rule produces a document the views draw wrongly, and nothing stops it.

I will move the state behind a single read accessor, probably a const reference to the data, and make writes go through named document operations: setting the fill mode, the units, spectrum mode, the single trace, and computing spectra as a member. I considered a getter per field instead, but there are dozens of fields, the views read many of them, and that would bloat the class with no gain. One read-only view of the data keeps the call sites mechanical (`doc.Data().m_x`) while shutting the door on writes. Making the callers friends would keep the coupling I want to remove.

The edge cases are in what the renderer used to do inline. Indexing `kLevels` with the fill mode assumed a valid index, so the document's setter must behave identically for the modes 0 to 2 the renderer passes. The units formula must give time units as dt × 1000 and otherwise dt × velocity / 2, exactly as before. `ApplyDisplaySettings` already exists as a document operation and stays. Everything else that writes these fields directly needs a look: the panel, the model, the view, report code and loading. The renderer's trace-count check now reads through the accessor too.

These tests should keep pinning the same observable behaviour through the new read path. A loaded recording has 1024 samples. The FFT window defaults to 2 and a rectangular-window command outside spectrum mode leaves it there with one prompt. After switching to spectrum mode the same command sets it to 0. Switching back to signals clears spectrum mode. Reopening a file restores a fill level of -0.5. A file that fails to load leaves the document unloaded. Only the way the assertions reach the fields changes, not the values they expect.